When no device is found, a non-verbose command prints only the bare "not found" failure line and then stops. The line that tells the user what to check next is dropped unless they pass verbose. That line should show right after the failure in every mode, and it must never be mistaken for the failure itself.

Separately, everything the terminal UI prints is written raw. Text from files or devices can contain control characters that drive the terminal. The terminal output should show such bytes in a visible escaped form.

Today `TerminalUi::log` prints a line only when the UI is verbose or `isFailureLine` matches it. So the not-found advice that the device link logs after `kNotFoundLine` is silently dropped in normal runs. Both `log` and `printLines` write the incoming text with `%.*s` straight to `out_`, and `lastLine_` and `lastFailureLine_` keep the same raw bytes. The config-problem code already has a local `printable` helper that turns control characters into `\xNN`. It is better to move that into a shared terminal-text helper and run every printed line through it, rather than escape in each caller.

For the advice, I'll add an `isAdviceLine` predicate that compares against `notFoundAdviceLine()` from the device link. That way the text lives in one place. `log` will print a line when it is verbose, a failure, or advice. I deliberately keep advice out of `isFailureLine`: `lastFailureLine_` must stay the real failure, so that `endWithFailureLine` repeats the failure and not the hint. The failure check still runs on the raw line, while the stored copy is the escaped one.

In `printLines` I escape each piece after splitting on CR/LF, so real line breaks still split the text. In `log` the whole line is escaped at once. The header also needs a `note` override that prints through `printLines`.

Tests should pin down that every device command with no device ends with exactly the not-found line followed by the advice line. The flow, link and fault-matrix expectations need the advice appended as well. It is probably worth checking that a control character in a config value still comes out as `\xNN`.